The capture settings hard-code the video's frame rate (60) and the sound rate (44100) instead of taking them from the demo's frame rate and the audio output's rate. If either of those changes, captures would silently fall out of step. The capture's pace and sound rate should follow them.

Today CAPTURE_FRAME_RATE is the literal 60 and CAPTURE_SOUND_RATE the literal 44100. CAPTURE_VALUES_PER_FRAME (735) is derived from those two. The demo already names its pace FRAMES_PER_SECOND. The audio output is getting a SOUND_RATE constant that replaces its private RATE and will also drive MASTER_LENGTH and the mixdown tool. Keeping literals here would leave the capture as the one place that can drift. It would produce a video whose frames or sound no longer match what the demo plays.

I keep the capture names as aliases rather than replacing every use of them. Other capture code probably reads them, and the comment can say where each value comes from. The header already includes the audio output header, so SOUND_RATE is reachable. I still need to check that FRAMES_PER_SECOND is visible through the existing includes. The values-per-frame division stays exact only while the sound rate divides evenly by the frame rate. A test should pin that remainder to zero and check that the capture rates equal the demo's and the output's rates.